The serial line test for XON/XOFF holding of writes is timing-fragile. It assumes a 50 ms sleep is enough for the line to take an XOFF or XON from the controller. It also checks tight wall-clock bounds: a held write must finish in under 1 s, and a repeated held write must return in under 0.05 s. On a loaded build machine these assumptions fail and the test fails spuriously. I want the test to wait for what it actually depends on rather than for fixed delays. It should keep proving the same behaviour, with bounds that only a real bug could break.

Today WriteWaitsForXonAndGivesUpAfterTheHoldLimit sends "\x13" to the pty peer and sleeps 50 ms, trusting that the line has seen XOFF by then. It then starts a thread that sleeps 300 ms and sends XON, and times COMWRITE, expecting at least 0.2 s. There are two hidden races. The XOFF may not have been taken before the write starts, so the write is not held at all. The releaser's 300 ms also counts from thread start, not from when the write begins. The later checks have the same problem: the held write must take under 1.0 s, the next one under 0.05 s, and XON is again followed by a bare 50 ms sleep. Any scheduling hiccup breaks one of these.

The flow characters never reach the receive queue, so I can't poll for them directly. Instead I'll add a small helper, controller_flow, that sends the flow character followed by one ordinary byte, "M". Once COMQUEUE reports that byte waiting, the line must have processed the flow character in front of it. The helper polls up to 2000 times with 1 ms sleeps and asserts the count is 1. It then reads the byte away with COMREAD so it can't leak into later reads. The assert sits inside a void helper, so on failure it only leaves the helper. The test carries on and reports further failures, which is acceptable. I prefer this to a longer sleep, which only makes the failure rarer and the test slower.

For the first phase, the releaser should measure its 300 ms from the start of the write. An atomic flag set just before COMWRITE, which the thread spins on, gives that ordering. The lower bound can then be 0.299 rather than a loose 0.2.

For the held-for-good phase, the point of the upper bounds is to tell the configured limit apart from something much longer. With g_write_hold_seconds at 0.2, I only need to show the first write does not sit out the default limit of 10 s, so under 5.0 is enough. For the second write, the claim is that it gives up at once rather than waiting out the limit again. The robust way to show that is to raise g_write_hold_seconds to 60 before the second write and require it to return in under 30 s. A write that wrongly waited would take the full 60 s, while scheduler noise can't come close to 30. The final XON also goes through the helper, so the 'C' write really runs with the line released.

What the test must pin down, then: a held write completes at XON and not before the controller sends it. A held write with no XON fails with kErrWriteTimeout and done of 0 after roughly the hold limit. Later writes while still held fail immediately regardless of the current limit. XON restores normal writes. The same move away from wall-clock guesses is probably worth making in the framing and wait tests too, where sleeps and tight durations stand in for ordering.